Removing an add-in or uninstalling a theme deletes its folder whenever that folder sits directly in the add-ins or themes folder. This happens even if another program sharing the program folder has since put a different add-in or theme there. Only a folder that still holds the item being removed should be deleted, so another program's installation is not destroyed.

Today subRemoveAddins takes addin->AddinPath(), checks blnIsDirectChild against the add-ins path, removes the add-in from the collection and then calls blnDeleteFolder. The theme manager's uninstall does the same with ThemePath. Nothing looks at what the folder holds on disk at that moment. If another program has replaced its content with a different add-in or theme, we wipe that one. The fix is to judge the folder on disk, under the add-ins folder's lock, by reading the ID from its description file. That needs a cheap reader that gets only the id attribute and no picture. Initialize is too heavy for this and can fail on a bad preview, so I give cAddin a static strDescriptionID matching the one for cTheme. The shell-facing Addin interface also needs AddinID so the caller can pass the ID. I implement it in cAddin to return ID, and FakeAddin needs it too.

The deletion itself goes through blnDeleteInstalledFolder via a new DeleteAddinFolder on the collection, with a default that does nothing. The ID check has to match readRoot's use of exactAttribute, not strAttribute, so that comparisons agree with how the add-in was read. An unreadable description yields "", which should leave the folder alone. A test should pin down that uninstalling a theme whose folder now names "Third" keeps the folder, drops the node, and logs why. It should also check that installing a package whose id clashes only by case with an on-disk theme is refused.